After a reconnect attempt is over, the kept login frame stays a reconnect login carrying the old session token and resume number. The next connection then asks for a seat the server no longer keeps. The next connection should log in as a newcomer again.

makeReconnectLogin rewrites the kept login frame in place. It sets command 28, the token in bytes 260..261 and the resume number in bytes 268..271. Nothing turns it back, so a later connect writes that stale reconnect frame. The lobby login handler in MainLoop also guesses, from m_state.roundRunning alone, whether to reconnect or connect. I want to undo the in-place edit with a counterpart, restoreLogin. It sets the command byte back to Login (18) and zeroes the token and resume fields. It leaves account and password alone. Rebuilding with buildLoginFrame would need the account and password again and can itself fail. Reversing in place keeps everything else byte-identical.

The session should probably decide this and emit LoginRestored and ConnectAgain steps for MainLoop to carry out. The lobby login handler then just applies lobbyAskedToConnect. The header comment on command 28 should say the frame returns to command 18 with those fields zero. The test should pin down that a frame made into a reconnect login and then restored equals the frame buildLoginFrame first produced.